The --format option is declared separately in each profkit subcommand, and the declarations have drifted apart. In the help output, budget and pairs probably show a different placeholder than boot. Every subcommand should present and check --format identically, text or csv with text as the default.

Today add_budget_command declares --format inline. It uses add_option with IsMember({"text", "csv"}) and capture_default_str, but it sets no type_name. The boot command sets type_name("FORMAT"), so the help for budget probably shows CLI11's default placeholder instead of FORMAT. The pairs command has the same inline copy. Repairing each copy in place would only let them drift again. A single helper in the shared common code keeps the name, the placeholder, the allowed values and the default-capture in one place, while each subcommand passes only its own help sentence.

The helper should not force a default value. It should capture whatever options->format already holds, so a subcommand with a different default keeps it. The budget help text stays the same, though the string splits differently. Other subcommands still need a look for their own copies. A test should pin down that budget --help lists --format with the FORMAT placeholder and default text, and that a value such as --format json is still rejected.